The page server spends a thread on every request, caps itself at 64 in flight, and so can be held up by connections that send nothing or send slowly. It also answers whatever host name a request carries. It should stay responsive under such connections and answer only requests addressed to its own address and port.

Today each request gets its own thread, counted in `in_flight` against `MAX_IN_FLIGHT`. A few silent or dripping peers can fill those slots, each holding out for the 10-second timeout, while a real request waits in the backlog. Files are read whole into memory before they are sent. Adding threads only raises the ceiling. I'd rather run one poll-driven thread over every connection and read a request only once its whole head has arrived. Connections are capped at 256, and the oldest one still waiting for its head gives way to a new one. A file answer holds the open descriptor and goes out with sendfile as the peer takes it, so a peer that never reads costs no memory.

With that thread, the destructor closes open connections instead of letting them finish, and both header comments need to say so. A request is answered only when its Host is 127.0.0.1:PORT or localhost:PORT, with the name matched case-insensitively. Anything else gets 421: a missing Host, no port, another port, [::1], or a look-alike name. Every existing test request therefore needs a proper Host line, and a new test should pin down each of those cases.